Notices about a failed settle, a failed or partly failed roster run, an init that needs repair, or an undo that left files behind give only a short reason. They do not say what caused it, such as the underlying file or system error, so a user cannot tell what went wrong or what to fix. Each of these notices should name the error together with its cause.

The NoticeCode enum documents the placeholders each notice takes. SettleFailed, RunSettleFailed and RunFailed say %1 is "the reason". RunCommitReported says %1 is the error the commit reported. InitNeedsRepair says %1 is "why". UndoCompletedWithLeftovers says %1 is "what could not be removed, a line each". A reason alone loses the cause, such as the error from a failed write or remove. That cause is usually what a user needs to act on.

I want %1 on each of these codes to carry the error and the cause behind it. For UndoCompletedWithLeftovers, %1 should carry the causes of what could not be removed, not just a bare list. I am keeping the same codes and placeholder positions and changing what %1 holds, rather than adding a second placeholder for the cause. That way the sentences in NoticeText keep their arity. Codes that already name their subject precisely, such as RunNoCandidate and RunNoCounterRow, have no cause to add, so I leave their comments alone. I only touch the comments on codes whose argument is an error, or what could not be removed.

These comments are the contract, so the places that raise these notices probably have to build %1 from the error and its cause, and that still needs a look. NoticeText's wording for them may also need to read well with a longer argument. A test should raise at least one of these notices from a real failure and check that the text contains both the error and its cause. For the leftover-files case it should check that each file that could not be removed appears with its cause.